The C++ namespaces across the project are named inconsistently. The Linux host code lives in `linuxhost`, test helpers are split between `simtest`, `testsupport` and `fakes`, and the call service uses `callservice`. These names don't match the snake_case directory names such as `linux_host`, `call_service` and `tests/support`. That makes the code harder to navigate, and every reader has to keep a private mapping from folder to namespace. The wanted state is one namespace per area, named to match its directory. The call-screen window tests should compile and behave exactly as before under those names.

This test file drives the GTK call screen. It uses `linuxhost::toolkit` helpers (childrenOf, setRenderingDefaults, initialise, hasCssClass), `linuxhost::CallScreenWindow`, `linuxhost::GLibMainQueue` and `linuxhost::ThreadQueueFactory`. It also uses a recording provider delegate from `simtest`. The headers already sit under `linux_host/...`, so the spelling of the namespace is the odd one out. Test helpers are in a similar state: the race test reaches into `testsupport` and `fakes`, and this one reaches into `simtest`. All three come from the same support area.

The project is moving to namespaces that mirror directories. That means `linux_host`, `call_service`, and a single `test_support` for every test helper, including the fakes and the recording delegate. This file owns none of the renamed declarations. My job here is to follow the rename: switch every qualified name in the fixture and in the `findNamed` helper to `linux_host::` and `test_support::`. The `simulation::` and `platform::` qualifiers already match their directories, so they stay as they are.

A using-directive or a namespace alias such as `namespace linuxhost = linux_host;` would avoid touching each call site. It would also keep the old name alive and undermine the point of the cleanup, so I'll write the new names out in full. I don't need to touch any includes in this file. The declarations themselves have to move in the same change: the toolkit header, the call screen window, the queue types and the recording delegate's header. Otherwise nothing compiles. Sibling sources are being renamed at the same time, including the microphone dialog test, the demo and the races test. Those also pick up the `shell::WebBridgeImpl` and `BridgedWebView` renames. I should still grep for any stray `linuxhost::`, `simtest::`, `testsupport::` or `fakes::` left anywhere in the project.

This is a pure rename with no behaviour change, so the existing call-screen tests are the check. They need to build and pass unchanged. For example, AppearsForARingingCallAndAnswersItAsTheUser should still find named widgets, still see the "lit" CSS class on buttons, and still answer through the provider. No new test is needed, just a clean build with the old namespace names gone.